The version check misbehaves in two cases. When the background check, which runs by itself some time after start, cannot reach the server, it shows a "cannot connect" message box that nobody asked for. A build made without a real server address still fetches from a placeholder address, so that failure is certain. A failed background check should be reported quietly, once, for the window to show as it likes. A build without a real server should never check by itself, and should say so when the user asks for a check. The connection message should also stop pointing users to Microsoft Web Browser for proxy settings.

Today `VersionChecker` always fetches through `FetchText` from its URL: once in the background after `kBackgroundDelayMs`, and when the user asks. `ClassifyVersionAnswer` turns the fetched text into a `VersionAnswer`. It strips a leading byte order mark and trailing blanks, and treats anything outside 3 to 9 characters as no connection. It compares dotted numbers part by part and otherwise tests for plain inequality. In the background, "no new version" stays silent, but a no-connection answer opens the same message box as a check on request. That is why the current test expects two boxes for every answer except "no new version". The no-connection text also tells users to set the proxy in Microsoft Web Browser.

I want the background path to never open a box on failure. I'll add a `backgroundFailed(headline, details)` signal. The details carry the full no-connection text and the headline is a short line. Whoever listens can show it in the status bar, the tray or a desktop notification. With that, only "new version" produces two boxes in the test: the background question plus the one on request. Every other answer produces one, from the request. I'm keeping the signal separate from `checked` on purpose. `checked` reports what the fetch meant, and a quiet failure notice is a different concern, with text the window shouldn't have to build itself.

For builds without a server, the constructor will compute `m_hasServer` once, asking `web::IsRealServer` about the URL. `startBackgroundTimer` then becomes a no-op without a server, just as it already is when armed a second time. `checkOnRequest` tells the user there is nothing to ask instead of fetching. I still need to check exactly what message that shows and where its text lives. To prove that no fetch happens, I'll make the fetch injectable. `m_fetch` will be a `Fetcher` that defaults to `&FetchText`, and `setFetcher` will let a test count calls. That is lighter than standing up a local server that must never be hit.

The classification rule should not be tied to `QString`, and the message texts belong next to it. So `VersionAnswer` and the rule move into `mainwindow/VersionRule.h` as `ClassifyVersionText` on `std::string`. The header must include that file, because callers and the `checked` signal still name `zlv::VersionAnswer`. `ClassifyVersionAnswer` stays as a thin wrapper that converts both arguments with `toStdString`. The BOM and whitespace handling now has to hold for UTF-8 bytes, so the new rule needs a look on that point. The length bounds of 3 to 9 should probably still count characters rather than bytes, at least for the ASCII answers that matter. The local texts, the `QRegularExpression` include and the dotted comparison leave the implementation file, and the proxy advice changes to the system's proxy settings.

The tests should pin down the following. A background no-connection emits `backgroundFailed` exactly once, with the exact headline and the full connection text. Any other answer emits nothing. The message-box counts follow the new rule. A placeholder-server checker armed with delay 0 shows no box and no quiet signal, and a request on it never calls the fetcher.